The per-workstation helpers that delete or move a workstation's history, observations and photographs, count its past evaluations, or check whether their tables exist only accept the full database object. Code that holds a lower-level connection, for example inside a transaction it manages, cannot call them. They should work with any connection, and their behaviour should stay unchanged.

Today `exists`, `deleteOf`, `move` and `pastCount` in the history module take a `Database*`. So do the matching functions for observations, photos and the evidence wrapper that chains them. Each `exists` runs a `SELECT count(*)` against sqlite_master for its own table name (HISTORIAL, OBSERVACIONES, FOTOS). The delete and move functions then only use `exec` with bound parameters. They need nothing beyond what a plain connection offers. I am narrowing all of them to `Connection*` so a caller that holds just the connection inside its transaction can keep the history with the workstation. Since `exists` is called from these functions, it has to narrow too.

For the table check, I am using the connection's `hasTable` rather than repeating the sqlite_master query three times. A table that is missing must still make deleteOf and move succeed without doing anything, and pastCount must return 0. `ensureTables`, `setCurrentVisit` and the copy functions keep `Database*`. Their callers should keep compiling if `Database` converts to `Connection`, and that is worth confirming. Tests should cover deleting and moving with the tables present and absent, and that pastCount returns 0 on a file with no history.